The source's line wrapping doesn't match what the formatter now produces, probably after a change to the line-length setting. Calls and declarations such as the RequestDataOnSimObject call in RequestSimObjectData get flagged or rewritten on every format pass. The code should be reflowed to the current style with no change in behavior, so format checks stay quiet.

In RequestSimObjectData, the SimApi.RequestDataOnSimObject call is wrapped early: definitionId sits on the second line even though it would fit on the first. That layout matches a narrower column limit than the one the formatter now uses. Sibling files have the same symptom. The AddToDataDefinition call, the reinterpret_cast assignments in the entry-point table, the FormatInto condition and several function-pointer aliases are all wrapped in ways the formatter now packs differently. This is a wide reformat, not a one-off.

The fix is to rerun the formatter and accept its output rather than hand-edit the wraps, so the tool and the source agree afterwards. The argument order must not change: requestId, definitionId, objectId, period, then the four zeros. The error branch stays the same. Nothing else in RequestSimObjectData needs editing. A clean build plus a format check with no diffs is the right test, and runtime behavior should be identical.